The solver's worker reads a problem as JSON and hands back an answer the same way, but it barely checks what it reads. A slot count, a locked count, a start index or the number of alternatives can be any whole number. Each is then squeezed into an int, so a large value silently turns into something else. Negative budgets or prices, absurd time limits and a gap outside 0–1 also get through. Each field should be held to a sensible range and refused otherwise. The answer should also say whether its "money needed" figure is proven, and keep that across the round trip.

Right now every number in a problem except `timeLimit` goes through `whole`, which probably only checks that the value is a whole number a JSON double can carry exactly. Then, for the int fields, it is cast with `int(...)`. That covers capacities, item group, locked, beaten, alternatives and start. The only range check afterwards is on the item's group against the number of capacities, plus the needs' shape. `timeLimit` must be positive, but nothing bounds it from above. In the answer, `gap` is taken as whatever double arrives, and set indices are plain `wholes<int>`.

The real fault is the narrowing. A value above `int`'s range passes `whole` and wraps in the cast. Any check done after the cast looks at the wrapped number, not the one that was sent. A capacity of zero or below, or a locked count larger than its group holds, is also accepted and would reach the solver as a problem that makes no sense. So the bounds have to be applied to the 64-bit value before it is narrowed.

I'll add a small `within` helper that takes a whole number and a closed range and calls `malformed` outside it. I'll also give `wholes` optional bounds that default to ± the exact-double limit, so existing callers like needs and gives keep their behaviour. I could instead check the filled `Item` and `Problem` after parsing, as the group check does today. But that is exactly where wrapped values have already lost information, so the check belongs at the point of reading. The limits are: at most 64 slots per group, at most 1000 alternatives, at most 86400 seconds, money and prices from 0 up to the exact limit, and `beaten` up to `int`'s maximum.

Order matters for items. The group has to be read and bounded first, from 0 to capacities minus one. Only then can `locked` be bounded by `p.capacities[group]` without indexing out of range. That makes the old after-the-fact group check redundant, and only the gives-size check remains. Capacities must be at least 1. For the time limit I'll write the test as `!(t > 0 && t <= max)` so that a NaN is refused too, and the same form for `gap` in [0, 1]. A missing time limit still defaults to -1 and fails. A missing gap reads as 0 and passes, which seems fine. Start and set entries are bounded to 0…64. Zero alternatives remains allowed.

Separately, the answer needs a `moneyNeededProven` flag. The CLI side now reports it next to `moneyNeeded`, because the extra money found may be only a bound when time ran out. I'll write the flag only when `moneyNeeded` is present and read it back only then. `moneyNeeded` itself gets bounded to non-negative. The `Answer` struct needs the new member, and the solver has to set it; that probably lives in code I still need to look at.

Tests should feed problems with each field just inside and just outside its range and expect the inside ones accepted and the outside ones refused. Worth pinning: a capacity of 0 and of 65, locked equal to and one above its group's capacity, a group one past the end, alternatives of 1000 and 1001, a time limit of 86400 and just above it, and a value above `int`'s range that used to wrap. For answers: a gap of -0.1 or 1.5 is refused, and `moneyNeeded` with `moneyNeededProven` true and false survives `toJson` then `fromJson`.